Each tab's page in the main window's notebook still carries a Gtk label that duplicates the caption already shown in the custom tab strip. That label and its bold styling are dead weight. The strip should be the only thing that shows a tab's caption, with plain "&" and bold for the current tab, and tests should still be able to check the displayed text.

Right now a Tab owns a Gtk::Label. SetCaption writes the caption into it with "&&" turned into "&", and SetHighlight sets a Pango bold attribute on it. BuildPageArea passes that label to ui_.Pages.append_page. But the caption-changed handler already pushes the text into ui_.Tabs through SetCaption and SetBold, so the label is only a second copy and a place to read the display text from. I drop the label, and with it the Pango attribute code and the label and pangomm includes. In its place I add a const LabelText() that computes the "&&"→"&" replacement from caption_ on demand, so the text never goes stale. The notebook pages get added without a tab widget, because their tab lives in the strip. ConnectTab switches to LabelText(). SetCaption and SetHighlight keep emitting caption_changed_ as before.

The test that checks a background tab's title now reads LabelText(). It should still pin down the "&&" case: Caption is " First && Foremost " while the displayed text is " First & Foremost ". Any other caller of Label() needs a look.